Several drawing functions each keep a small per-thread list of recent results (stroke outlines, rendered stroke pixels, blurred layers, shaped text lines) and each carries its own copy of the same lookup, move-to-front and evict-the-oldest logic. The copies have already drifted apart in shape, so a fix or tweak to one is easily missed in the others. I want one shared implementation of this "keep the last N, reuse on a match" behaviour. Each cache keeps its current size and what it matches on, and drawing output stays the same.

In this file, `strokeOutline` and `fillOutline` both keep a `thread_local std::vector` of recent entries with a local `kept` bound of 16 and 8. `strokeOutline` searches with `std::ranges::find_if`. On a hit it rotates the entry to the front and returns its path. On a miss it builds the stroke with `QPainterPathStroker`, pops the back if the list is full, and inserts at the front. `fillOutline` does the same with a different arrangement. It keeps the `found` iterator, inserts on a miss, points `found` at the front, and rotates in both cases. The blurred-layer and shaped-line caches elsewhere repeat the same steps with bounds of 8 and 48.

The need is only duplication. Every cache differs in what it stores and what counts as a match. The bookkeeping around those parts is identical. I plan a small function template in a new header. It takes the vector, the bound, the match predicate and a factory for a new entry, and returns a reference to the entry that ends up at the front. The factory is called only on a miss. Each call site keeps its own struct, its `same` lambda and its thread_local vector. Inside the helper the steps stay as they are now: find the match and rotate it to the front, or evict the back when the list holds the bound and insert the factory's result at the front.

I am not switching to a keyed container such as a hash map. The keys here include `QPainterPath`, `QBrush`, `QTransform` and image contents, which probably have no cheap hash. With lists this short, a linear search over equality is what the code already relies on. A cache class with its own storage would also work, but it adds a type for what is really four lines of logic. A free function lets the storage stay where it is.

The tricky spot is `fillOutline`'s early `return` when the mapped area is empty. A factory must produce an entry, so in that case it returns a `Pixels` with a null `QImage`, and the caller returns once it sees `stroke.image.isNull()`. The result on screen is the same, since nothing was drawn before either. The difference is that an empty outline now takes a slot in the list, which I accept. The returned reference points into the vector. It has to be used before the next call that could insert, and `fillOutline` only reads it and copies the image before drawing. The nested `QPainter` inside the factory paints into a fresh `QImage`, so it probably never comes back into `fillOutline`. I should confirm that.

The other callers move over in the same way. In the blur cache the factory blurs a copy and keeps the untouched `layer` as the stored content. The text cache keeps its "every line of the panel" note beside the bound of 48. Once nothing uses `<algorithm>` directly, the include can go from those files.

Tests for the helper should check these things. A hit returns the existing entry, moves it to the front, and does not call the factory. A miss calls the factory exactly once and puts its result at the front. With the list full, a miss evicts only the least recently used entry, and the size never goes past the bound. For `fillOutline`, an outline with an empty device area should draw nothing, both the first time and when it is drawn again.